The tests are padded with standalone cases that largely repeat what neighbouring tests already check, which makes the suite slower to read and maintain. Tidy them so each behaviour is pinned once, in the test it belongs to, without weakening what the suite guarantees about sorting, name matching and CLI output.

The TreeOrder test SortsTheRootsAndEveryBranchAtAnyDepth builds a small SnapshotTree. It sorts it with SortTree under a TextOrder built from an empty locale string. It then checks the top level, a second-level branch and a branch four levels down. It also makes a few direct TextOrder::compare assertions: " b" sorts before "a", "Readme" equals "README", and "b" sorts after "A". Its only distinct claims are that sorting reaches the roots and every depth, and that comparison is case-insensitive while leading spaces still count. I mean to drop it as a separate case. Before I do, I need to confirm that SortsSiblingsFoldersFirstCaseInsensitivelyAndStably, or another TreeOrder test, already covers nested branches and those compare results. It probably does, given its name. If any assertion is not covered there, I will move it into that test rather than lose it.

This belongs to a wider sweep. The name-matcher and CLI output tests are getting the same treatment: empty-tree and surrogate-at-view-end checks folded into the looped cases, and repeated assertions collapsed into single comparisons. What matters is that no behaviour loses its check. Recursion to any depth, case-insensitive equality and the position of leading spaces must each still fail a test if they break.